The scroll position that the user's presentations return to at their next refresh is a public field that any code can write. It should belong to the lists view and be set only through a narrow call. The positions saved and restored between runs for all four lists must keep working.

The settings file keeps the four list boxes, their registry values (ScrollPosPres, ScrollPosSeq, ScrollPosMovies, ScrollPosImages) and pointers to the matching members of TListsView in a table in an anonymous namespace. That works only while every member it points to is public. Once nextSequencesVertScrollPosition is private and written only through KeepSequencesScroll, a table at namespace scope can no longer name &TListsView::nextSequencesVertScrollPosition. I could make the field public again, but that defeats the point. An anonymous-namespace type also cannot be named as a friend from the header. So I make TScrollValue a private nested struct of TListsView and kScrollValues a private static member. The header only declares them, and this file defines them. The array bound of 4 has to match the declaration exactly. The anonymous namespace then reopens after the table, so the thumbnail actions and the other helpers stay file-local.

The behaviour should not change: -1 still means no position is kept, and each position is restored once when its list is first built. A test should pin down that all four registry values still round-trip between runs. It should also check that a position set through KeepSequencesScroll is reported by SequencesScrollKept and then applied at the next refresh of the presentations.